The anti-collision code and its tests are tied to the session type from the well layer: the scan, the neighbour loading and adding, and the clearance charts all take a whole session object and include its header. Anti-collision only needs the open well, its neighbour lists and colours, the calculation method and the well directory, so it should depend on the plain well-state model instead. Loading a neighbour should read its files and compute its trajectory with the session's method, with no session-level loading routine involved. Scanning, adding and drawing must behave exactly as they do now.

Today every anti-collision entry point takes a `Session` from `well/session.h`: `scanClearance`, `resetAntiCollision`, `addNeighbourWell`, `addNeighbourFile`, `wellDirectoryPath`, the `NeighbourLoader` callback signature, and the chart functions `drawSpacingChart`, `drawTrendChart`, `drawLegend` and `stationTvdAt`. `LoadNeighbourWell` goes further and hands the session to `LoadWell`, so reading a neighbour's files runs through the same loader the open well uses. What these functions actually touch is narrower: `well`, `neighbourWells`, `neighbourColours`, `calcMethod` and the well directory. That is state, not session behaviour, and it belongs in the model layer.

I am moving the parameter type to `WellState` from `model/well_state.h` rather than keeping `Session` and forward-declaring it, because the goal is for anti-collision to stop depending on the well layer altogether; a forward declaration would still tie the header to that type. For `LoadNeighbourWell` I call `ReadWellFiles` from `model/well_files.h`, which fills the record and reports the survey path, and then compute the trajectory myself with `ComputeTrajectory` from `survey/survey_calc.h`, passing `record.stations`, `record.basic()`, `record.stationCount` and `session.calcMethod`. I do this only when `record.wellNo` is non-empty and `stationCount` is positive. That guard probably matches what `LoadWell` did before computing; I still need to confirm it there so that a neighbour with no stations ends up with the same `results` as it does now. The NoFile and BadFile mapping from `r.found` and `r.ok` stays as it is, and the record is left untouched on refusal, as the header comment promises.

Everything else is a type swap. In this robustness test file that means `scanIsSane`, `chartsAreSane`, the local sessions in each `TEST`, and the loader lambda in `NeighboursWithOddWellheadsAreRefused`, whose first parameter has to match the new `NeighbourLoader` signature or it will not convert. I am keeping the variable name `session` so the tests read the same. The scan test fixtures (`ScanFixture`, `AddFixture`) and the plot robustness helpers (`designedWell`, `expectDrawingsSane`) need the same change, and I should check that `testing::twoTargetWell` and `DesignProfile` already return or take the new type.

The existing tests cover the behaviour that has to hold: a scan with a step below 2 leaves the scan untouched, the longest wells stop at `kMaxCount` + 1 samples, wellheads offset by ±max double, 1e200 or just over 2000 are refused, and the charts stay finite across zooms from INT_MIN to 60 with extreme pans. They should pass unchanged apart from the type. What is worth pinning down separately is that a neighbour loaded through `LoadNeighbourWell` gets trajectory results computed with the session's `calcMethod`, so the change in how loading happens cannot quietly skip or alter that step.